The grid has three gaps. After End, the vertical scroll position and top row must exactly match the last page of shown rows, and finding them must stay fast with many collapsed children. Theme changes must refresh the headers and columns. The menu key must open the context menu at the selected row.

ScrollDownTo has to turn a target row into a vertical position, and that position counts shown rows only. In a tree with thousands of collapsed children per top-level row, counting from the top costs time in proportion to the position of the row. The keys bench now uses 1,999 children per row to show this cost. I want a private ShownPosition(row, knownRow, knownPosition) that starts from a row whose position is already known. It runs two walks side by side, one toward the known row and one toward the nearer end of the grid, and takes the result of whichever finishes first. So the cost follows the shorter distance, not the length of the whole grid. Edge cases are a target above or below the known row, and a target right at either end. The keys test should pin that End leaves Position() at 50 − page and TopRow() at row 50 − page.

I also override HandleMessage. On WM_THEMECHANGED it calls ForgetColumnThemes and HeaderDisplays().ThemeChanged(), then invalidates. On a keyboard WM_CONTEXTMENU (lParam −1), if the selected row is shown and fully inside the body rect, I pass on a screen point just below the row, 8 pixels in from the body's left edge. Otherwise the message goes through unchanged.